Audio codec modules (the 32-bit x86 decoder drivers) run inside the player's own process today. When one of them crashes, hangs or misbehaves, it takes the whole player down with it, even though only the sound depended on it. The player should survive a misbehaving module. When a module fails part-way through a stream, the sound should carry on through FFmpeg from that point, or the pictures should go on without sound when FFmpeg cannot decode the format or the user chose modules only. The user should see one line saying what happened, and a module that failed should not be picked again until its file changes.

Right now `module_decoder` walks `decoder_modules_for_tag(format.tag)`, builds a `CACMCodec` for each file in our process, and wraps the first one that works in `CModuleSoundDecoder`. That class does the streaming itself. On `Restart` it calls `BeginConversionEx` to get 16-bit PCM at the stream's own rate and channel count. It collects compressed bytes in `fBlocks` and converts whole `blockAlign` blocks. `Finish` hands the short rest over with `last` set. Output is trimmed to whole frames. All of the module's code runs in our address space, so a fault or endless loop in a driver is a fault or hang in the player.

The fix is to run each module in a separate host process and let the player talk to it through a `CCodecHost`. The host side also needs the same block-splitting logic the player has today. So I am lifting it out of `CModuleSoundDecoder` into a shared `CModuleStreamDecoder` that both sides use, instead of keeping two copies. `CModuleSoundDecoder` then becomes a thin wrapper: it clears a `std::vector<uint8>`, passes it to the stream decoder, and copies the result into the `CVariableBuffer`. Frame trimming probably belongs in the shared class now, and that needs a look. The in-process path stays for when `codec_process_enabled()` is false.

For the hosted path I am adding `CHostedSoundDecoder`. `hosted_decoder` opens the module file with `O_CLOEXEC`, flattens the registry and calls `Open` and `Begin` on the host. It returns null if either step fails, so the loop in `module_decoder` goes on to the next file just as it does now. If the host itself failed, the failure is reported. If it only refused, the host is closed and any registry changes are merged back. Midway through a stream, a failed `Decode` switches over once, through `FallBack`, to `ffmpeg_decoder`. That happens only when `audio_decoders_choice()` is not modules-only, and the new decoder is restarted and given the very same data. A failed `Finish` loses whatever the module was still holding, and I accept that. Restarting a host that has died is also possible, but it would hide a module that keeps crashing, so I choose to fall back and remember the failure.

There are a few edge cases. A pending kill request means the window is closing. In that case nothing is reported, `FallBack` creates no fallback, and the destructor skips `Close`, because a host interrupted that way has not failed. The destructor also skips `Close` when the host has failed. Otherwise it closes the host and calls `merge_module_registry` with the registry the module was given at the start. `Append` trims to whole 16-bit frames and guards against a channel count of zero. `report_host_failure` prints one stderr line and calls `remember_module_failure`, so the module is passed over until its file changes. `module_decoder` also checks for a kill request before each module.

Other parts have to change with this. Module discovery needs to ask for formats inside a host too. A module that brings its host down there should be marked failed, and a new host should be started for the next module. We also need the host executable, the protocol, the code that stores the failure mark, and the registry merge. This file just needs the new includes, plus `fcntl.h` and `unistd.h` for `open` and `close`.

Tests should check several things. A host that dies in the middle of `Decode` leads to FFmpeg output for that same chunk and after it. With modules-only chosen, the failure gives silence, not an error. The stderr line appears exactly once, and not at all during a kill request. A module whose host fails in `Begin` is skipped and the next one is tried. After a normal close, the registry changes made in the host are merged into ours, and they are not merged after a failure.